zmtcalc --pdf cannot send the PDF to standard output: an output name of "-" is treated as an ordinary file name. A PDF file is also written differently from the program's other files. I want "-" to mean standard output, and a named file replaced whole like a saved block file, so a failed write leaves an older file as it was. Failures should be reported consistently.

Right now the PDF module's gbWriteProtocolPdf takes outPath itself. It opens a QSaveFile there, typesets into it, and commits, cancelling on a typesetting failure. It also builds its own message, "Не удалось записать файл …", which WriteProtocolPdfFile only echoes. So the module holds file-writing logic that the program already has elsewhere. It knows nothing of "-" and would just create a file with that name. I could teach the module about "-", but that duplicates the program's writing a second time. Instead the module only typesets into a QBuffer and hands the bytes back. The entry type changes from an output path to a std::string& pdf, and the constexpr check inside the module keeps the two declarations in step.

The program then writes the result. "-" goes to STDOUT_FILENO through WriteAll, and any other name goes through ReplaceFile. ReplaceFile's reason is Windows-1251, so it needs Cp1251ToUtf8 before it goes into `error`. A typesetting failure and a write failure now share one message, which names the file or standard output. The strict exit of 1 is returned only after a successful write. Tests should check that "-" puts a valid PDF on stdout and creates no file named "-". They should also check that a failed write leaves an existing file untouched and prints the new message.